When someone picks "print to file" in the print dialog (for worksheets or tables), the PDF is written straight to the chosen name as the pages are drawn. If writing fails partway, for example on a full disk or a USB stick pulled out, a cut-off file is left behind, and the user only sees the generic "Der Druck ist fehlgeschlagen." The program's own PDF export does better: the file appears only once it is complete, and a failure is explained. Printing to a file from the dialog should behave the same way, and any page range chosen there should still be honoured.

Today OnPrinter always wraps the QPrinter it is given in a QtPrinterService and paints on it directly. When the dialog's printer has PdfFormat output and a file name, Qt's own PDF engine opens that file and writes into it. Nothing in our code stands between the engine and the target path. The other route, PdfFile, already goes through files::FileWriter. That constructor opens the writer, puts a QPdfWriter on its device, sets its resolution to Printing::kPdfDotsPerInch, and builds a page layout from the chosen paper and Printing::kPdfMarginTwips. So the guarantees I want already exist. The dialog path just never reaches them.

The fix belongs in OnPrinter. When the printer's outputFormat is QPrinter::PdfFormat and outputFileName is not empty, I build the file-backed service with a FileWriter for that name. In every other case, including a PDF printer with no file name, it keeps painting on the printer as before. For replacing I use files::Replace::Always. The print dialog already let the user pick that name, so probably it asked about overwriting too, and refusing an existing file here would only get in the way. That assumption still needs a look against how the dialog is set up.

The file-backed constructor currently takes only a QPageSize::PageSizeId and builds its fixed layout itself. That suits PdfFile, but not the dialog, where the user has chosen paper, orientation and margins on the QPrinter. Rather than add a second constructor that nearly repeats the first, I change it to take a QPageLayout and a resolution. PdfFile computes its layout from paper and margins and passes kPdfDotsPerInch, so its output stays the same. OnPrinter passes printer.pageLayout() and printer.resolution(). The spool constructor for real printers also repeats the QPdfWriter setup: resolution, layout, title, creator, Begin. All three paths can share one private helper that takes a device, a layout and a resolution. If file_->Open() fails, the helper is not called and no QPdfWriter is created. I should check that the rest of the service then reports the failure through Problem() instead of silently drawing nothing.

The page range is not the service's business. PrintOn reads printRange, fromPage and toPage from the QPrinter and hands them to DrawPages. Because the QPrinter object is still the caller's and still carries those settings, the range keeps working. The file-backed service only changes where the bytes go.

For the failure message to reach the user, PrintOn should use service->Problem() when it is not empty. It falls back to "Der Druck ist fehlgeschlagen." otherwise. That way a failed write on a stick or a full disk explains itself the way the export does. The header comment on OnPrinter should also say that a printer printing into a file goes through files::FileWriter.

Tests should pin down three things. A page range printed to a file from the worksheet print dialog lands at the chosen path, and the message counts it, e.g. "Die Seiten 3 bis 5 von 10 sind in „…“ gespeichert." A failed write leaves no file at the target name and shows the writer's problem rather than the generic text. A printer with no output file name still paints directly as before. The existing queue-message and no-default-printer checks should stay green alongside these.